The 読み上げ (read aloud) button hands the field's text to the voice exactly as it stands. When the user has converted kana into kanji, whether by choosing a bar entry or candidate or by a full conversion with Enter, a voice that reads no kanji cannot say those words. Read aloud should speak converted text as the kana it was written from, and should still read kana typed afterwards as it stands. The keyboard's own test harness also needs to be able to click 読み上げ on the bar, so that a test can cover this.

Today readAloud finds the Txt1 field and calls m_speech.say with the field's text and nothing more. Once a conversion is accepted, nothing keeps the kana that the kanji came from. Session::accept gathers each segment's reading and chosen text, but only to pass them to m_engine.learn. takeSuggestion likewise passes an entry's readings and chosen lists to the engine and then drops them. Hovering a bar entry already speaks its reading (the test checks にほん for 日本), but the read-aloud button cannot do the same for text that has already been written.

I plan to have the Conversion keep what accepted conversions wrote and from which kana, and to let readAloud ask it for a reading of the field's text to pass alongside the text. The segment loop moves out of Session::accept into a method that returns readings and chosen together. accept can then feed the engine from that method, and Conversion::accept can record the same pairs after the session accepts. takeSuggestion records them only for non-prediction suggestions, since only those carry readings and chosen. I prefer keeping this record to asking the engine for readings later: a word like 今日は can come from several readings, and only the conversion itself knows which one the user typed.

The edge cases are mixed text, where converted pieces sit between plain kana, and the boundary between two conversions in a row. Kana typed later and never converted, like the last の, must pass through as it stands.

Here the harness needs 読み上げ in its button table, mapped to cmdYomiage (that object name still needs a check against the bar). The comment describing the bar's steps needs updating too. The test should chain a bar entry (日本), a full conversion of と and then of きょうは, each with 変換 Enter, and a trailing の, then press 読み上げ. It checks two things: the field reads 日本と今日はの, and the last thing spoken is にほんときょうはの. That pins down both paths, bar and full conversion, plus the plain-kana passthrough.